The export benchmark compares our VRML2 conversion with plain Coin's on two graphs: a "shared" one, where one model is shown by every view, and a "split" one of sixteen smaller models, one per view. It only times building the converted graph. Now that poview can also export X3D, we have no way to see what the X3D export costs next to the VRML97 export it sits beside. I want both exports timed on the same two graphs, each all the way to the text of a finished file. A plain size figure for each output would also help to compare them.

Today the benchmark hands exportGraph a shared flag, choosing the "shared" or "split" SoSeparator graph, with either SoToVRML2Action or PoToVRML2Action. That times the conversion to a VRML2 scene graph and stops there. Nobody writes a file in this path, yet a file is what a user actually gets. The X3D export, PoToX3DAction, produces its text directly; getX3DText() gives back a string. Timing it against the bare VRML2 conversion would be unfair, because one side would include text generation and the other would not. So the VRML97 side has to be carried through to text as well.

For VRML97 I follow the same route the export command probably takes. I run PoToVRML2Action on the root, then point an SoOutput at a memory buffer with a realloc grow callback and set the header string "#VRML V2.0 utf8". An SoWriteAction writes getVRML2SceneGraph() into that buffer, and I read the buffer back with getBuffer. I pass a null starting buffer of size zero and let the callback grow it. After reading it I call resetBuffer and free the text, so nothing leaks across iterations. I write to memory rather than to disk so that file-system noise stays out of the timing. For X3D, each iteration constructs the action, applies it and takes the size of getX3DText(). The X3D text is produced inside apply (or the getter), so it is timed just like the VRML97 write.

Both functions record a "bytes" counter for the output size, which gives a second thing to compare beside the time. Each takes the same shared flag as before. That yields four registrations: VRML97File_shared, X3DFile_shared, VRML97File_split and X3DFile_split, each in milliseconds, with the header comment saying which ones to compare. The graph is unref'd after the loop, just as the existing functions do. The new includes are SoOutput, SoWriteAction, PoToX3DAction.h and cstdlib, which is needed for realloc and free.

As for checking the result, this is a benchmark and asserts nothing. The main thing to confirm is that both byte counts come out non-zero and plausible for the same graph. A large gap between them would point at a duplicated or missing subtree rather than at speed. I should also make sure the X3D action's text is complete after apply. If the text only appears later, the timing would undercount. That still needs a look at PoToX3DAction.